The host load tests miss two things. The silent-peer test opens one idle connection and only checks that the server closes it at some point. A server that gives each silent connection a whole turn still passes, because one turn fits inside a waiting client's budget. Nothing tests a shutdown that happens while the server is under load.

I want two tests. The first shows that a new client gets through while many silent peers keep refilling the backlog. The second shows that a shutdown returns while clients, workers, requests and output are all still active. Also, a flood helper left behind by a failed assertion should not hang the test.

Today `SilentPeerOnTheMainPipeHoldsItForATurnOnly` does four things. It opens a single `hosts_raw::Conn`, runs three client exchanges, and reads frames with a 5000 ms timeout until none come. It then expects a non-blocking `recv` of zero. That only proves the peer is closed eventually. With a single silent peer, a full turn per connection never pushes the waiting client past its handshake budget, so the test cannot tell "a turn" apart from "a short turn". The comment at the top of the file describes the silent peer only as that one connection.

To make the difference show, I need the backlog to always hold silent connections ahead of the real client. I start twelve threads. Each one connects, reads whatever the server says until the connection closes, counts a drop and connects again right away. If `Connect` fails, the thread sleeps 1 ms and retries. I use `poll` with a 50 ms timeout and raw `recv` on `idle.fd()` instead of `Conn::Read`. The thread has to notice the `stop` flag regularly so it can be joined, and the bytes are probably just the hello, which I don't need parsed as frames. That is why the file needs `poll.h` and `sys/socket.h`.

The test first waits up to 600 × 100 ms for the silent connections to have been dropped twelve times in all, and expects that to happen. Then it times one `ClientExchanges` and prints the elapsed milliseconds and the number of drops during it. I print the timing rather than assert on it, so sanitizer builds don't make it flaky; the pass/fail signal is whether the client gets in at all. At the end the test sets `stop` and joins the threads. A failed EXPECT does not return early, so the threads always get joined.

For shutdown I run the server in a `Peer` and pile up everything that could hold it open. First comes a worker client that stops reading, opened with `OpenWorker`/`RequestWorker`, and the test waits for "status 0 0 ". Then it hands out 65 workers that nobody claims, one more than the server keeps. Next it starts a `RequestFlood` of a million requests and waits until at least ten are answered. Last it sends an 8 MiB broadcast with "sendbig" and confirms "sent 1". After that it issues "shutdown 0" and waits for "down ". The wait is 40000 ms under sanitizers and 20000 ms otherwise. That is only a hang detector, since the shutdown's own output wait is meant to be one second. The test expects "down 1" and prints how long the shutdown took and how many requests were answered.

That test has early `ASSERT`s after the flood starts. Today `~RequestFlood` only joins, so an assertion failure would leave the destructor waiting out a million requests. I make the destructor call `Stop()` before `Join()`. The test also calls `flood.Stop()` itself right after the shutdown returns, so `Stop` runs twice; I still need to check that it is harmless when called again.

Together these tests pin down two behaviours. Silent connections on the main pipe are let go quickly enough that a client queued behind a dozen of them still completes its exchange. A shutdown finishes even with a non-reading peer, surplus unclaimed workers, an ongoing request flood and a large pending broadcast.